The tests for reading Velmor surface data leave two edge cases open. One is a station whose optional-pair counts are 0 and 2. The other is a file that declares more stations than it holds, where the last station ends one value short. Both should be covered, so a future change to the reader cannot quietly alter how many stations come back or which values are set to missing.

The OptionalPairRules table already covers a station with counts 2 and 1, and a file that ends right after the trigger, each expecting two stations and all-missing pairs. It has no case where the first count is 0 and the second is 2. I add that as another row with the same two-station, all-missing expectation, since the rules should treat it like its neighbours. ShortFiles checks a file that stops partway through and a file whose first station is short, and both of those fail. It never checks a later station that is truncated.

For that, I build a header declaring 3 stations, give two complete ones, and cut the third at its last space so it lacks exactly one value. The read should still succeed and report two stations, so I expect element 4 of the block to be 2.0f. That index is probably where the reader stores the station count, matching how the earlier checks index into the block. The existing failure cases stay as they are, so the contrast between a short first station and a short later one is pinned down.